The multigrid spline solve converges slowly because the finest level's errors near the grid edges are poorly handled. Smoothing plus a coarse correction leaves too much there, so the conjugate gradients need extra cycles. I want the solver to spend a small, budgeted amount of extra memory on exact solves of bands along the finest level's edges, applied around the coarse correction. The result must stay the same solution, reach it in fewer cycles, and have the memory cost accounted for.

The coarsest level is solved exactly by CoarsestSolver. Its constructor numbers unknowns row by row or column by column, whichever makes the band narrower. It assembles the 5x5 stencil coefficients and the 3x3 data entries into a banded lower factor and runs a Cholesky. Any pivot at or below 1e-10 of its original diagonal is zeroed, and solve treats that direction as contributing nothing. All of this is written for the whole level. An exact solve on a band along an edge needs the same assembly and factorisation, only restricted to a rectangle. So I lift that code out into a BlockFactor<T> templated on precision and built from a Level and a Rect. CoarsestSolver becomes a thin wrapper that constructs it over Rect{0, L.rows, 0, L.cols}. That beats writing a second banded Cholesky beside the first.

The edge bands live in Hierarchy as an EdgeBands, empty by default so existing runs keep their behaviour. Cycles gets two helpers. residual_sides computes the residual on just the left and right w columns of one interior row, with w at least the edge columns. edge_solves runs the band corrections in order before the coarse correction and in reverse order after it, which keeps the preconditioner symmetric for CG. The bands store their factor in float to keep memory down. solve only builds them when a byte budget is given, there is more than one level, and the width fits the top level. The per-pixel memory estimate and the report need the edge-band cost and width added.

A test should check that a block solve zeroes the residual on its own pixels while its neighbours are held fixed. It should cover bands on each edge and an interior rectangle, with float and double factors, and a pivot-dropping case.